Setting up the web engine process always forces software drawing of pages unless QT_QUICK_BACKEND is already set. That is right for the browser on machines without a graphics processor. But the start program shows its menu through OpenGL, so it needs to prepare the web engine without being switched to software drawing.

Today prepareWebEngineProcess does two separate things. It sets QT_QUICK_BACKEND to "software" when the user has not set that variable, and it then adds the Chromium switches for the web engine, which the user's QTWEBENGINE_CHROMIUM_FLAGS can override. Any caller that wants the switches also gets the software back end. For the start program that is wrong, because its menu is drawn through OpenGL. The comment after the backend choice also says that drawn by the processor, the panes need no OpenGL context and X11 need not load the driver. That reasoning holds only for callers that really draw by processor.

I'll move the backend choice into its own function, drawPagesByProcessor, and leave prepareWebEngineProcess with only the engine switches. I prefer this to adding a flag parameter because the two concerns are already separate, and each caller can state its intent by name. The header comment splits the same way. It says drawPagesByProcessor must run before prepareWebEngineProcess, and that the start program does not call it.

Every existing caller of prepareWebEngineProcess that relied on the software back end now has to call drawPagesByProcessor first. I still need to check each one. A test should pin three things. An unset QT_QUICK_BACKEND becomes "software" only through drawPagesByProcessor. A value the user already set, even an empty one, is kept. prepareWebEngineProcess alone leaves the variable untouched.